Menu items choose how they are heard inside the menu code itself: spelled when the right arrow is pressed, played as their sound when one exists, and otherwise spoken. Messages and other text now go through a shared output path. Menu items should go through it too, so that everything the program says is handled consistently.

Today Announce in the menu code draws the highlighted item and moves the cursor. It then picks the voicing on its own. With key.Special(kRight) it calls Spell(item.text). If the item has a non-empty soundName that SoundExists reports, it calls PlayNamedSound. Otherwise it calls Speak. Elsewhere, SayMessage and SpeakWrite/SpeakWriteLn already hand their text to the output module (speech/output.h) instead of calling the speech primitives directly. So the menu is one of the places left that makes this choice itself.

I'll move the three-way choice into a single output-module call, SayMenuItem. It takes the text, the sound name and whether right-arrow spelling was asked for. The drawing and cursor move stay in Announce. That keeps any future output policy in one place rather than duplicated per caller. The new call has to preserve the existing precedence: spelling wins, then an existing named sound, then speech. An empty soundName must still fall through to speech. A test should pin down that precedence.